Test fixtures across the suite each restore the program-wide state they touch by hand. This file's widget tests close the display, clear the image font, reset the clock source and release the mouse button. The InstaQuit tests release a hard-coded set of shortcut keys. Other fixtures save and restore settings, piles, random seeds and held keys in their own ways. If a fixture forgets something, the next test inherits stray state. Stdout capture also goes through gtest's internal API. I want one shared, reliable way for every test to start from and leave behind clean program state, and a supported way to capture printed output.

Today the `Widgets` fixture derives from `::testing::Test`, and its `TearDown` calls `closeDisplay`, `SetImageFont(nullptr)`, `setClockSource({})` and `leftButton(false, 0, 0)`. `InstaQuit` has its own `TearDown` that lifts Q, both GUI keys, both Alt keys and F4, then calls `FlushKeys`. Each of these covers only the state its author thought of. Other fixtures repeat the same pattern with their own lists: `FrontEndTest` keeps a `releaseAllInput` helper and saves the folder and `userSettings`, `MissionFixture` tracks `heldKeys` and saved piles, and `OceanTest` resets random and `frameTime`. Every new global means editing every fixture, and one missed reset quietly couples tests together.

My plan is to move all of this into a shared `ProgramStateTest` base in a support header. That base snapshots and restores the program-wide state once, for every fixture. `Widgets` keeps its `SetUp`, which opens the display and sets alpha blend, and drops its `TearDown`. `InstaQuit` becomes a plain alias of the base. I need to check that the base really covers what these fixtures relied on: closing the display, the image font, the clock source, the mouse button and all held keys, including the modifier-plus-Q and Alt-F4 combinations.

For output, I'm replacing `testing::internal::CaptureStdout` and `GetCapturedStdout` with a scoped `captureStdout()` object read through `text()`. Because it is scoped, capture still ends if `expectProgramEnd` unwinds or an assertion bails out early. The InstaQuit test should still show that only a whole shortcut prints "InstaQuit Activated!\n" and exits with code 0, and that a partial shortcut prints nothing. The widget tests' pixel checks should stay unchanged.